The table-driven tests spell out each case table in two steps. First they declare a named struct that is used nowhere else, such as PositionCase, FactorCase, FixedCase, ThousandsCase or TimeCase. Then they declare an array of it, and the loop names the struct again. That is boilerplate around the data. Where a helper constant like nan or inf is declared, it sits between the struct and the table.

I'd like each table to read as one declaration that goes straight into its rows, and each loop should not repeat a type name. Nothing the tests check should change.

In the VSOP87 tests, WorkedPositions and ScaledTermCounts each declare a local struct, PositionCase or FactorCase. Next comes a const array of it, and then a range-for that spells out `const PositionCase&` or `const FactorCase&`. In ScaledTermCounts the quiet_NaN constant `nan` is declared after the struct but before the array. The type names add nothing, because each struct serves exactly one array in one test.

I'll declare each table as `const struct { ... } cases[] = { ... };` with an unnamed struct, and loop with `const auto& c`. The unnamed type can't be spelled anyway, so `auto` is required, not just shorter. The const moves onto the anonymous struct declaration, so the array stays const. The field order and types stay as they were: jd, factor, mars, expected in one table, and factor, earthTotal, marsTotal in the other. Because of that, the brace initializers, including the nested Vec3 rows and the nan row, aggregate-initialize exactly as before. In ScaledTermCounts I'll move `nan` above the table so the declaration stays in one piece. Only `nan` is used in the initializers, so the order still works.

I considered a shared named type or a parameterised gtest fixture. Both would add structure the tests don't need, and the loop with streamed context on failure already reports the failing case. I'll apply the same form to the formatting tests (FixedCase, ThousandsCase, TimeCase). There `inf` and the explanatory comment move above the declaration the same way. No new test is needed: the expected values and assertions are unchanged, so the existing suites passing with the same counts is the check. I'll make sure it still compiles cleanly under the project's warning flags.